Tests for the 2D chart cannot check where the legend actually lands or how it looks. Today the test helpers only report how many legend entries there are and the curves' points. There is no way to ask whether the legend box covers a drawn line or symbol, whether it stays inside the chart, or whether each entry is wide enough for its sample and its name. Legend placement is being reworked to avoid the curves and to size entries properly. Tests need the drawn legend and the drawn curves in the chart's own pixels so they can guard that behaviour.

The helpers here give tests a view of what the chart draws. DrawnCurves returns point lists, DrawnLegendItems returns the legend's item count, and DrawnAxis serves the tick checks. Until now the legend corner was picked by counting data points in fractional corner regions. The reworked placement instead tests in pixel terms whether segments pass through a candidate rectangle, and it uses fixed icon sizes and paddings for a corner legend and for a row legend. A count of items cannot tell whether that works. Tests need the legend's outer rectangle, the viewport, the axis rect, and each entry's rectangle, all in pixels. They also need every curve's points mapped to pixels, with enough to know whether a line or symbols are drawn.

I add two helpers, DrawnLegendBox and DrawnCurvesInPixels. Each takes a non-const chart and calls replot first, because the layout rectangles and coordsToPixels are only valid after a layout pass. When the legend is hidden or has no layout, the box stays empty but the view and plot area are still filled, so a test can assert "not shown". Entries that are not plottable items are skipped. For each entry I record the width its content needs: icon width, plus icon-text padding, plus the text's horizontal advance from integer QFontMetrics, so it compares directly with the integer entry rectangles. That needs the extra include. Only QCPCurve plottables are reported, so column plottables are left out. A curve counts as a line when its line style is not lsNone and its pen is not NoPen. Symbol size comes from the scatter style, or for pixmap symbols from the pixmap width divided by its device pixel ratio, and is 0 when there is none.

Tests should pin down four things. The legend box lies inside the view. No drawn segment or symbol footprint meets the box. Each entry's width is at least what it needs. The texts match the series names.